The guide's outcome panel names the kind of counting problem and gives its count. For some cases it also offers to show the list. It gives no way to take that case to the practice window. A student who has worked out their own answer to the case the guide reached has to go to practice and type the problem in again before their answer can be diagnosed. The outcome panel should offer a button that opens the practice window, or brings it forward, with the guide's case already set as the student's problem. It should appear for every case that has a count, whether or not that case can be listed.

Today the outcome panel ends with the single "Show me" button, added to the vertical layout left-aligned. updateListing shows that button only when the case is listable (asAsked has a value). Nothing links the guide to the practice window. I'm adding a second button, "Check an answer of mine", with its own accelerator and the object name checkAnswer. It sits beside Show me in a horizontal row with a stretch after it, so both stay on the left. Its text is set in retranslate, so it follows language switches like the other labels.

Its visibility must not depend on listability, because a case too large to list can still be practised. So I show it whenever kindCase() yields a case, or when the outcome is Anagrams and readLetterCounts accepts the letters field. The click handler makes the same test. It prefers the kind case and calls the host's checkAnswerOf. Otherwise it reads the letters again and calls checkAnswerOfLetters with the word as typed (empty when counts were given) and the multiplicities. Reading again at click time, rather than keeping what updateListing saw, means the handler always acts on the current field text.

This needs the two new virtuals on GuideHost, the slot and member in the panel header, and a recording implementation in the test host. MainFrame must implement them. There the exercise is built, a word exercise falls back to counts for letters outside A to Z, and nothing opens if no exercise can be made. The practice window also has to go into the Counting menu, and the menu test must stop assuming the guide's command comes last. Tests should pin the tab order (checkAnswer after showMe), the button's visibility for unlisted cases, and exactly what reaches the host: the kind case, or "WORD 3 2 1", with an empty word for counts.